When a file holds a radio-wide setting that the Optional Features dialog's lists cannot show, the dialog gives no sign of it. Pressing OK then silently stores something else in its place. The dialog should name each such value before OK, in the user's language. It should also say what OK will store instead, so nothing changes unnoticed.

Today the dialog fills its controls from OptionValues, and a stored value outside a list's range simply has no selection, or the control falls back to something else. The command line printed it as an empty value. OK then writes whatever the controls show, so a stored 12 in Squelch Level would quietly become 0 and the user would never know. I want a notice above the columns, hidden when nothing is unshown, made of a heading and one line per value. Each line gives the label, the value as stored, the range the control offers and what OK stores. The command line should print the same line.

The wording belongs with the other texts as TextPairs, so both languages come from one place. The line takes placeholders: %1 for the stored value, %2 for the range the control offers, %3 for what OK stores. The dialog and the CLI can then share the formatting.

Tests should pin down three things: an English notice for Squelch Level 12, a Chinese one for Step 7, and no notice for a value inside the range.